Combat ability and modifier ids are passed around as bare integers, and so are gun kinds and installed modules. Tests and callers fill with magic numbers like 12, 15 or 37, and nothing stops a gun index or module id from being passed where an ability is expected. I want the combat interface (resolving actions, adding, finding and checking modifiers, ability descriptions) to accept only genuine ability ids, with gun and equipment kinds kept apart. A mix-up should then fail to compile rather than quietly mis-resolve a turn. Combat behaviour must stay exactly the same.

Today the combat entry points take a plain std::int32_t for the ability: ResolvePlayerCombatAction, ResolveCombatAction, AddPlayerModifier, AddEnemyModifier, FindPlayerModifierSlot, FindEnemyModifierSlot, FindModifierSlot and ModifierActive. The tactical tests therefore read as riddles. ResolvePlayerCombatAction(12, ui) means the tractor beam, 14 the cloak, 11 flee, 15 exploit, 16 and 33 the two EMPs, 20 the mark, 30 reinforcements, 37 overheated guns. State getters such as GetGunApCost and GetGunDamage take a literal 0 for the gun. The ship rows also get enum values like kModuleCloakingDevice written straight into int fields.

The root cause is that ability ids, gun kinds and module kinds share one integer type. The fix is to give abilities their own strong type in state. Because an int no longer converts to it implicitly, every call site has to be touched. I prefer that to adding named constants over the existing int API. Constants would fix readability but still let a gun index slip into FindPlayerModifierSlot unnoticed.

In this test file, literal ids become the named ability constants: kTractorBeam, kTargetLock, kDiscipline, kFlee, kCloak, kMark, kReinforcements, kExploit, kEmp, kEmp2 and kOverheated. Where an id comes from data, such as a case table's c.id, a loop variable id, r.id or r.enemyModifier, I wrap it with an explicit state::Ability{...} at the call. Converting the tables themselves is not worth it, because those same values are also compared as plain numbers. For example, `id == 12` chooses the tractor-beam answer and `if (r.enemyModifier)` checks for zero, and both stay integer tests. The enemy-cloak loop's ternary must now yield an ability on both branches, so it becomes kMark or kTractorBeam. Writes of module, gun and targeting-computer enums into ship row fields go through state::Stored. The literal 0 gun argument becomes kGunLaser, which is probably what index 0 meant, since these fixtures fire a laser.

Other test files need the same treatment, and so do the shared helpers. DisruptionTest's Put and test_rows::ActiveModifier probably need to take the ability type. Act can keep an int parameter and wrap it at the call. GetAbilityDescription and the production callers need to be checked for ids still passed as ints. Some row fields, like r.cargoModule, are assigned directly. Whether those already hold the stored form needs a look when I compile.

One edge case deserves care. state::Ability{id} must be a pure wrapper with no clamping or remapping. Otherwise the loops over ids would silently test something different. The same holds for Stored, which should store exactly the value the int field held before.

No expectation should change. The tests should keep asserting the same things: action-point costs, modifier slots and turns left, the transcript cues and messages, refusals when the list is full or AP is short, the free switch-off of an active tractor beam, and that failed attempts leave RandSeed untouched. If all of these hold unchanged once the code compiles, the typing is purely a compile-time guard and adds no behaviour change.